The MCP server mode of the client breaks when the program that launched it shares its stdin/stdout pipes and has made them non-blocking for its own event loop. A read that finds no input yet, or a write into a full pipe, is treated as a failure and the session ends. The server should wait in both cases, as it would on a blocking pipe.

Lines that begin with a byte-order mark should be read as ordinary messages. A refusal of an unreadable line must not answer one of the client's own responses, and must not echo back an id different from the one the client sent.

Today `run` builds its streams from `__gnu_cxx::stdio_filebuf` over `stdin` and `stdout`. That avoids the standard streams' locale setup, but it inherits C stdio's view of errors. If the parent process has set O_NONBLOCK on the pipe, a read with nothing pending returns EAGAIN. stdio takes that as an error, the `istream` sees failure, and the loop ends even though the client is still there. Writing a large reply into a full pipe fails the same way.

The obvious fix is to clear O_NONBLOCK with fcntl at startup, but I don't want that. The flag belongs to the open file description, not to our descriptor, so clearing it would also change the parent's event loop behind its back. Instead I'll read and write the raw descriptors and wait with poll whenever they report "not ready".

That needs two helpers in the fd module. `read_some` retries on EINTR and polls for POLLIN on EAGAIN/EWOULDBLOCK. `write_all_waiting` uses the same write loop, but when the pipe is full it polls for POLLOUT instead of failing. A POLLNVAL result becomes EBADF. On top of these I'll write two small `streambuf` classes in this file:
- `InputBuffer::underflow` refills a buffer through `read_some` and returns eof on a zero read. On an error it throws a `system_error` after setting errno, since the istream turns a throwing buffer into badbit and the loop can still word the errno.
- `OutputBuffer` collects bytes through `overflow`/`xsputn` and writes the whole reply in `sync`. It clears the pending text either way and returns -1 with errno set on failure, so each flush is one whole write.

Stderr stays on `stdio_sync_filebuf`.

Two message-handling changes are independent of the pipes. First, some writers begin every text with a BOM. `handle_line` should strip it with `json_text::strip_bom` after the UTF-8 check and before the blank test, so a BOM-only line is treated as blank rather than as a parse error.

Second, `refuse_request` has two gaps. It decides that a line is the client's answer only if the parsed members contain "result" or "error". A member whose value is cut off, as in a too-long line, probably doesn't appear there, so we would send a refusal carrying the id of a request the client made itself. The client would take that as the reply to its own request. The function should take the picker itself and ask `picker.named(...)`, which presumably reports a key even when its value never completed. `request_members_of` then returns the picker rather than its members, and `refuse_too_long` passes its picker straight through.

The other gap is in `refuse_invalid_utf8`. It feeds `utf8::lossy(line)` to the picker, so an id containing bad bytes comes back with replacement characters, an id the client never sent. The picker should see the raw line. Then `refuse_request` treats the id as told only when it is valid UTF-8 and `keeps_as_written` holds; otherwise it answers with a null id, as JSON-RPC prescribes for an id that cannot be read. Folding both conditions into one `told` flag also removes the duplicated `reply_line` call.

The MemberPicker itself probably needs tightening so that it recovers the id across grammar slips, such as a missing comma or a value followed directly by a quote. The value-end delimiter must also stop at a quotation mark.

Tests should pin these behaviours down:
- On a non-blocking pipe that is full, `write_all_waiting` eventually delivers everything.
- `read_some` on an empty non-blocking pipe sleeps rather than failing, and once data arrives it returns exactly that data.
- `read_some` returns 0 at end of file and EBADF for a bad descriptor.
- At the server level, a BOM-prefixed request is answered.
- A non-UTF-8 line whose id holds bad bytes gets a null id.
- A too-long line with a truncated "result" gets no reply.